When a file lands, the folder's record checks whether its bytes are already kept, but it trusts the first entry of that digest even if that file is gone or changed on disk. Two crawls of the same folder can also interleave the lookup and the write. The record should pick a repeat only from a file that is really there as recorded, and the check and the record should happen as one step.

Today the header offers `fileWithSha256`, which returns one entry of a digest, the first landed rather than a copy. When the landing code asks it, it gets that entry and nothing else. If that file was deleted, renamed, or rewritten, there is no fallback to another entry with the same bytes. And since lookup and insert run as separate statements in autocommit, a second crawl can slip in between them. I want `filesWithSha256`, returning every entry of the digest with originals before copies, in a stable order by id, so the caller can walk the list and take the first one that still holds up on disk. I also want `begin`, `commit` and `rollback` on `FolderRecord`. I pick `BEGIN IMMEDIATE` so the write lock is taken before the lookup, not deferred until the first write.

`filesBySha256_` needs to be prepared alongside the other statements and added to the constructor's `prepared()` check. Row decoding should be shared with `oneFile`, including its fallback of `finalUrl` to `url`. A read error during the step loop should set `error_`. A failed commit should roll back, and `rollback` should do nothing outside a transaction. Tests should check the order originals-then-copies, that a stale first entry gets skipped in favour of a later one, and that a failed commit leaves the record unchanged.